The "history" subcommand of the command-line tool keeps its option definitions and its help text inside the function that parses and runs it. Today the only way to get that help, or a parser set up with history's options, is to go through the whole parse. Other parts of the tool that want to show or check history's usage therefore cannot reach it without parsing arguments too, or without keeping a second copy of the text that would drift. The help and options should be reachable on their own. What users see from "history" must not change.

Right now ParseHistory does three jobs in one body. It registers the positional arguments (action, asset) and the options such as --output FILE on the QCommandLineParser. It runs ParseCommand. If ParseCommand reports that only help was asked for, it prints a long Help(...) block and returns an empty std::function. That block holds the usage lines for list, show, export and send, a paragraph about the outbox, and the list of export fields. Nothing outside this function can get the registered options or the help text without also parsing `rest` and touching Globals.

I want to split it along those seams. The option registration becomes its own function, AddHistoryOptions(QCommandLineParser&). The help printing becomes PrintHistoryHelp(const QCommandLineParser&). ParseHistory then just calls the first, runs ParseCommand, and calls the second on the help path, still returning {} there. PrintHistoryHelp takes the parser by const reference because Help only needs to read the registered options, and it needs the options already in place to list them. So the order stays the same: add the options first, print the help after. Anyone who calls PrintHistoryHelp from elsewhere must call AddHistoryOptions on that parser first, or the options section will be empty. That is the one ordering rule I need to keep in mind.

The other route the code suggests is to keep the text where it is and just pull the strings out into constants. That would not help, because the help output depends on the options registered on the parser, not only on the strings. Splitting out the registration keeps the option list and the help text together in one place. Another choice would be to make ParseHistory take a "help only" flag. That tangles the parse path further and still needs a `rest` and a Globals. Two small free functions are simpler. Any other caller, probably a general help or usage listing, can build a fresh parser, add the history options and print, without running anything.

The text must come across exactly: the usage lines, the outbox sentence, and the export field names from asset_id through comment, with their embedded line breaks and the trailing blank lines. ParseHistoryFormat and the rest of ParseHistory after the help check stay the same, as does the positionalArguments handling that follows. Other subcommands may well have the same tangled shape, but whether to split them too needs a separate look. Whatever code ends up calling the new functions still has to be wired up, and I should check that it calls them in the right order.

For tests, asking for help on "history" should still print the usage lines and the export field list, and should run nothing, so no database file gets created. An argument error on history should still fail the same way. If a caller prints history help apart from parsing, a test should compare its output with the help that `history --help` prints, so the two cannot drift apart.